Getting the current local time with its UTC offset is done twice, once in each platform's serial/console helper file. Meanwhile the local-clock code already converts time points to local time. The current time should come from that one place, so the two platforms cannot drift apart.

Today the POSIX platform file has its own LocalTimeNow. It reads CLOCK_REALTIME, splits it with localtime_r, takes milliseconds from tv_nsec and the offset from tm_gmtoff. The Windows file has a second version built on GetLocalTime and GetTimeZoneInformation, which adds DaylightBias or StandardBias by hand. The shared header declares it and pulls in control/reading_csv.h only for LocalTime. So there are two more ways to compute the offset, next to LocalTimeOf in the local-clock code, and they may disagree with it at a DST switch. The Windows bias arithmetic is the easiest to get wrong.

I'm moving LocalTimeNow into the local-clock code as LocalTimeOf(system_clock::now()), so "now" and any logged time point go through the same conversion. I'll delete both platform copies, the declaration, the reading_csv.h include, and the POSIX ctime include. Each caller then needs the local_clock header, which still needs checking. Tests should pin that LocalTimeNow's fields and offset match LocalTimeOf for the same instant, including around a DST transition.